When several launches of the application start at the same moment on one store, more than one of them can end up running as the primary instance. The expected result is that exactly one runs and every other launch hands it its arguments and exits. A lock file left behind with no process id in it must still be cleared, so a broken lock never blocks startup. Timing should not matter: however close together the launches are, exactly one should run, and the others should be neither lost nor delivered twice.

Today `start` guards the decision to listen with a `QLockFile` beside the socket. Before it takes that lock, it reads the lock's contents. If they exist but `namesAProcess` says they name no process, it calls `removeStaleLockFile` and then waits with `tryLock(kTimeoutMs)`. The comment assumes a holder keeps its lock held from before it writes it. QLockFile, though, creates the file first and writes its lines only afterwards. A second launch that reads the file in that gap sees empty or partial contents and removes a lock that is live. Both launches then get in and both decide to listen. That would explain more than one launch ending up as the primary.

A lock with no readable process is not enough to call it abandoned, then. I also need evidence that nobody is still writing it. The file's modification time gives that. A lock still without a process id more than `kUnwrittenLockMs` (1000 ms) after it was last modified belongs to nobody, while a younger one may belong to a launch that is still writing. I'll put this in an `isAbandoned(path, contents)` helper. I'll compare times with `qAbs`, so a modification time more than `kUnwrittenLockMs` in the future also counts as old. If `lastModified` is invalid, for example because the file has just gone, the lock is treated as not abandoned. Being wrong in that direction costs only waiting.

The check now has to run during the wait, not only once before it. QLockFile waits without end on a lock that has no process id. An unwritten lock that later turns out to be abandoned would otherwise just eat the whole timeout and push the launch onto the `holdStore` fallback. So I'll add a static `lockSocket(QLockFile&)`. It loops until a `QDeadlineTimer` of `kTimeoutMs` expires, checks for abandonment on each turn, and calls `tryLock(kLockPollMs)` with 100 ms each time. I'll declare it in the header next to `holdStore`. A single long `tryLock` can't look at the file while it waits, which is why I'm not keeping it.

`takeOverForeignLock` makes the same kind of judgement about the store lock. Its branch that logs "Taking over an unreadable store lock" currently fires whenever the contents name no process. I'll switch it to `isAbandoned` so both places agree. A young, unwritten store lock then no longer counts as unreadable and falls through to the foreign check. I still need to look at how the remaining branches treat such a lock, to be sure it is not taken over while it is being written.

The test should start several launches (three) in a helper mode. Each one blocks on a line on stdin, so a single "go" written to all of them releases them together. I'll repeat this for several rounds (six), since whether two launches actually collide is luck. Each round must produce exactly one Primary, with every other launch reporting Forwarded. The primary prints the arguments it receives, and those plus its own index, sorted, must come to "0 1 2" with no repeats. The running one has a 20 s bound, and each launch is waited on for at most 30 s, so a stuck or duplicate primary fails the test instead of hanging it.